Muted text in several widgets sets its colour by hand. The file detail message, the blame error, the empty-tree hint and the repositories title each use the on-surface-variant colour, and each widget has to re-apply it when the palette changes. This is duplicated and easy to forget, so text can keep a stale colour after a theme switch. Muted labels should follow the theme automatically.

Right now FileDetail colours message_ with setTextColor and themeOf(this).scheme.onSurfaceVariant. It does this once in the constructor and again in changeEvent on PaletteChange. BlameView has a changeEvent override that exists only to recolour error_. EmptyTreeView and TreePane do the same colouring inside applyTheme. Every place repeats the same colour lookup and the same palette-change hook. I want one small object, TextColor, attached to a label with a role such as mutedText, that re-applies the colour whenever the theme changes. Each widget then declares its intent once in its constructor.

In FileDetail, changeEvent still has to call styleSaveButton on PaletteChange, so only the message recolouring goes. BlameView loses its changeEvent entirely, including the header declaration. While I'm in TreePane, its hand-palette divider becomes a Divider. A test should switch the theme after construction and check that each muted label's foreground matches the new onSurfaceVariant. It should also confirm the labels start with the right colour before any palette change happens.